Several scenario test files each carry an identical copy of the helper that builds a server packet of a given type with chosen bytes and stamps it with the client's session tag. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines its own ServerPacket. It sets the packet type from a wire::Received value, writes each (offset, value) byte pair, and writes ctx.session.SessionTag at kSessionTag. DealPacket and the other builders here call it. At least two other test files hold the same definition word for word. If one copy picks up a fix, for example a change to where the session tag goes, the others silently keep the old behaviour, and the tests stop agreeing about what a server packet looks like.

I'll move the definition into the shared helper file. That file already has Byte and CheckRunning, so the scenario files probably reach it already. Then I'll delete every local copy, including the one in this file, and keep the signature exactly as it is so no call site has to change. I still need to confirm that the shared helper is declared somewhere each test can see it, and that it doesn't clash with another definition at link time, for instance a file-local copy. No new test is needed. The existing deal and play scenarios should build and pass unchanged, which shows the shared helper produces the same packets.